The measurement grid keeps its current row and selected rows in its own bookkeeping, beside Qt's item views rather than in them. It draws the highlight itself, follows palette changes itself and, during a sort, holds a persistent index for each of many rows. Ctrl+A does not select every row, even though users expect it to. The grid should keep its selection where Qt's views keep it, so that all of Qt's view machinery sees it. Ctrl+A should select all rows and leave the current row alone. The existing click rules must behave as before. Sorting and deleting must keep the right rows, and must stay fast on large tables.

Right now the grid runs in NoSelection mode, and the selection lives in a RowSelection member. A custom SelectionDelegate paints the selected rows from that object, using brushes that takePaletteColours refreshes from changeEvent. Whenever the model reorders, holdRows copies the current row, the anchor, and either the selected or the unselected rows (whichever set is smaller) into QPersistentModelIndex values in m_held, and releaseRows reads them back afterwards. Qt's selection model is still there but stays empty. That is probably why QTableView's own selectAll has nothing to act on, and it is also why the grid needs its own painting and its own following of rows.

My plan is to move the rules into a QItemSelectionModel subclass, RowSelectionModel, which the grid installs in place of the plain model the view creates, and then delete the plain one. The view switches to ExtendedSelection with SelectRows. The default delegate can then paint the highlight from the palette, so SelectionDelegate, takePaletteColours, changeEvent and showCurrentRow all go. Tracking rows through a sort becomes the selection model's job. It records ranges, not one entry per row. That is the reason selectAll should produce a single range of whole rows and not one selection per row: a sort then carries a single piece. I considered keeping RowSelection and just mirroring it into Qt's model, but that leaves two sources of truth, and the held-rows dance stays in place.

Qt's own mouse and key handling would now start changing the selection. My mousePressEvent and keyPressEvent already apply the click rules, so I override selectionCommand to return NoUpdate, and only my code selects. Presses with other mouse buttons should therefore select nothing. The focus frame needs a column now that currentIndex is a real cell, so frameColumn picks the current column or, failing that, the first one on screen. A header press moves the frame to the pressed column on the current row. That needs the new MeasurementHeader and a sectionPressed connection.

Deleting rows changes as well. The selection model only follows removals that arrive through the model's row-removal signals. The model probably removes the rows run by run, last run first, and RowStore gains a travelling gap (removeRun, closeGap) so that many runs cost two passes and not one per run. The deleteRows comment should stop promising "one pass". A helper, rowsAfterRemoval, gives the surviving rows at their new places. The current row must stay on its measurement if that measurement survives, and be -1 if it does not.

Tests should check the following. Ctrl+A on seven rows gives seven selected, keeps the current row at 5, and yields one range as wide as the column count. After Ctrl+A, a Ctrl+click takes out one row and becomes current, and a Shift+click extends from it. Ctrl+A on an empty table selects nothing. Other buttons select nothing. Deleting keeps the surviving selected rows. Clearing forgets the current row and the selection, and appending selects nothing. The existing mouse rules should be rerun against the new model.